Page Setup stops short of the plot style dialog today. After the page format is validated, nothing lets the user edit the plot's world window and paper area. The dialog needs to open at the end of Page Setup. Its preview should also respect the "FastSpecs" preference, which shows only the selection, so that previews stay quick when the user has asked for that.

Right now the "page" menu command calls plotsetup directly. In plotsetup, once the answer is 1, the record exists and PlError is zero, it runs PlValidate and then stops at a TODO where the plot style dialog should be. The plot engine shouldn't own the dialog's UI, so I'll keep a function-pointer hook, g_style_dialog. The shell installs it through set_plot_style_dialog, and plotsetup calls it with the record only when a dialog has been installed. That leaves the engine usable headless. Whether the dialog previews the whole drawing or just the selection comes from the preference's fast_specs. I'll expose it as the engine global plot_fast_specs, next to plot_color_mode and plot_width_mode. The shell sets it just before Page Setup, the same way the others are set before a plot.

So the menu entry moves to a small page_setup_item wrapper. It reads the prefs with getprefs, copies fast_specs, and then calls plotsetup, so the value is current every time Page Setup opens. Tests need to reset plot_fast_specs to 0 and forget any installed dialog between cases. A test should check three things. The hook receives the record after validation. It isn't called when the answer is 0, which shows the print-failed error instead. And the fast-specs value is picked up from preferences at the moment Page Setup runs.